The runtime evaluator that reads a recorded token stream has no limit on how deeply operators may nest. It recurses once per operator level, so a stream with a very long chain of operators can exhaust the stack and crash. The host parser already rejects streams nested deeper than a fixed number of levels. The evaluator should reject such streams the same way, with an error that names the token and the fault. Streams right at the limit should still evaluate correctly.

Today StreamWalk's read of an Op token goes straight into Apply, and Apply reads each operand by recursing back into the same read. Nothing counts how far down it is. The host Parser already guards against this with kMaxStreamDepth, which is 400. It fails a node with "operators nested deeper than 400 levels" once depth reaches the limit. The evaluator reads the same protocol from a recorded stream, so it needs the same guard and the same wording.

I'll move the constant next to the operator table in the runtime, as zrk::kMaxStreamDepth, and have the host parser refer to it there. That gives both readers one limit. In StreamWalk I'll keep a depth_ member. Before Apply I'll check depth_ >= kMaxStreamDepth and fail at that token. Otherwise I increment depth_, call Apply, and decrement afterwards. Only operators count; operands don't recurse. A separate pre-pass that measures depth would be a second walk, and it could drift from the real reader. Rewriting the evaluator to be iterative would be a much larger change than a counter.

The tests need to pin the boundary. Negating X 400 times must evaluate: the count is even, so the value is X's current value and the derivative is 1. Negating 401 times must fail at token 400 (op 15) with the depth message. The parameterised error test probably prints "(op 15)" from the Neg code. A 200000-deep stream checks that we fail before the stack runs out. The fuzzer can also feed its decoded streams to the evaluator and check that any value it returns is finite.